When the configured server cannot be reached, the connection test started from the login dialog stops without a word. Only a server that answers with a bad status gets a failure message and an offer to change the server settings. With no answer at all, the dialog stays on "正在连接服务器" and the user has no hint that the address or port is wrong, and no easy way to fix it. In network mode, an unreachable server should be reported with the real reason and handled like the other connection failures, including the prompt to correct the server.

Today `RequestUserList` collapses everything into a bool: true when `SubmitRequest` returned non-zero. `ConnectionTestThread` returns as soon as that is false. `ConnectionStatusText` is called only once a reply exists, and the only path that offers `WM_LOGINSERVERSET` is `reply.Status >= 3` in network mode, which also needs a reply to exist. A refused connection or a timeout produces no `CGetData`, so it never reaches it. The protocol client now records why an exchange failed, per thread, and `LastExchangeFailure` returns that. I can use it to turn "no reply" into a status.

I'll add `NoServerReplyStatus`. It returns 0 outside network mode. Otherwise it returns the last exchange failure, but only when it is at or above `ReplyStatus::SocketFailed`. That keeps out a plain `Failed`, such as a request that could not be archived, which is not the server's fault. I'm making it public because the login dialog's own login request needs the same answer. `RequestUserList` will return an int: the reply's status, else that failure, else -1 when there is nothing to say. The thread then works on this one status. I'm assuming the transport statuses from `SocketFailed` upward all sit at or above 3, so they take the existing server-set branch; I still need to check that in `reply_status.h`. The retry after the user confirms new settings needs the same care. Today a failed retry is silent. Instead, any non-negative status other than 1 should show its text before returning, and -1 stays silent.

Doing this inside `RequestUserList` rather than in `SubmitRequest` keeps other callers unchanged; for example, the row queries still just see false. The declaration has to go in the header, and the login dialog's `OnNoServerReply` depends on it. A test should point the server at a closed port in network mode and check two things: the connection-failed text appears, and the server-set prompt is raised. Local mode should stay silent.